Maximising a skinned window (maximise button, window menu, or double-clicking the caption) does nothing when no window manager is running. The request goes unanswered and the window keeps its size. It should fill the screen's free area, and restoring should bring back the earlier geometry.

Today runAction for actions 1 and 22 queues a lambda that calls showMaximized or showNormal on the window. The caption double-click does the same, and the window menu's Restore calls showNormal directly. All of this depends on a window manager honouring the request. Without one, the window may report itself as maximised while its geometry stays the same. I'll put the work into a maximise helper and a showNormalAgain helper in TWinSkinForm and route all three paths through them. maximise stores the current geometry in normalGeometry_, asks for showMaximized, and then checks after a short delay. If the window claims to be maximised but its geometry is unchanged, the form sets it to the screen's availableGeometry itself and records this in handMaximised_.

The delayed check uses QPointers to both the form and the window, so it copes with either being destroyed in the meantime. The queued lambda in runAction becomes the form's own context rather than the window's, so it has to re-check window_. Restoring puts normalGeometry_ back only when the form itself did the maximising. That way a real window manager's restore is left alone. A test should pin down that without a window manager the geometry grows to the available area and that restore returns the old rectangle.